Reading every row's list keys from a clinic's catalogue is a single long read. The keys structure grows as rows arrive, and the list order is fetched only after the table has been read. Two things are wanted. First, the whole read should make room for all rows once, before it starts reading, rather than reallocating as it goes. Second, callers need a way to read the same keys in bounded parts, each resuming after the last row read, and to fetch the list order separately. That lets a large catalogue be loaded without one long statement holding the database.

Today `Catalogue::listKeys` steps through "商品" in rowid order and calls `addListKey` for each row. Only afterwards does it call `listOrderOfRows(db_, read.keys.size())` to get the order for `reorder`. So nothing is known about the row count while the texts pile up, and `keys` keeps growing its storage. Fetching the order first gives its size up front. Then I can reserve that many rows, plus a byte budget for the category, key and name texts. There is no exact byte figure without an extra pass, so I use an average per row in a named constant, 96 bytes. Since it is only an estimate, an underestimate just means some growth later. I pass 0 to `listOrderOfRows` because the count is no longer available at that point. Whether that argument is only a capacity hint, or something the function relies on, still needs a look.

For the part-wise read I add `listKeysAfter(keys, after, most)`. It uses the same column list, built from `keys.names()` so the caller's choice of names carries over, and reads `WHERE rowid > ? ORDER BY rowid LIMIT ?`. It returns the last rowid added, or `after` when no row matched, so the caller knows it is done when the value stops moving. Keyset paging on rowid is better than OFFSET because later parts don't rescan earlier rows. `listOrderRowids` exposes the order on its own so the caller can reorder and pack at the end. Both methods go through `guarded` like the rest. Each call is its own statement unless the caller holds a transaction, so consistency across parts is the caller's concern, as the header says.

Tests should check the following. A chunked read followed by reorder and pack matches `listKeys` exactly, for both `Names` values. A `most` that does not divide the row count works. An empty table returns `after` unchanged. Rowid gaps left by deletions are handled.